Backups from an FTP, FTPS or SFTP source fetch their files over one login, one file after another. For a source with many files that is slow. Users want an optional setting, FtpConnections, that fetches the files over several logins at once. It should default to one. A value the server is unlikely to allow, or one that is not a number, should be refused with a clear settings message before the run starts, rather than failing every night.

Today the settings validation walks through its checks in turn, and the first one that objects returns a message. The keys a run reads besides the template's are listed in kOptionalKeys, and FtpConnections is not among them. BackupSettings has no field for it either. So I need the key listed there, a field that defaults to 1, and a check that reads the value with Configs::ReadIniValue. A blank or empty value keeps the default.

For parsing I reuse wholeNumberSetting so the rules match the other numeric keys. Its Error on text that is not a number I catch and treat the same as a number outside the range. That way the user sees one message, "FtpConnections must be a whole number from 1 to 8", with the offending text quoted. I cap the count at kMostFtpConnections = 8 because each connection is one more login on the server, and a large count would likely hit a per-client limit. The check runs after switchMessage and before mailSecurityMessage, in the same early-return style, so it only sets the setting when the value is valid. The help text needs a line describing the key. The download code must honour the count and make Cancel stop every transfer at once, not just one.

Tests should pin down a few things. Blank means 1. Both bounds, 1 and 8, are accepted. 0, 9 and text that is not a number are refused with the message. With several connections, every file arrives once, and failures are still reported in the listing's order.